The Mask effect always replaces the layer's alpha with its matte, so a user cannot build a shape onto the alpha the layer already has. They cannot add to it, subtract from it or intersect with it. I want a "Mask Mode" parameter with seven choices. Replace must stay the default and behave exactly as it does now. The other choices join the matte with the layer's existing alpha. The new parameter must come after the thirteen documented ones so that their indices, and saved projects, keep their meaning. The CPU and GPU renders must agree in every pixel format.

Today the parameter setup declares thirteen parameters, ids 1 through 13, all appended, and then the tracking group's overlay, which makes num_params fourteen. The string table holds six strings plus the terminator. Rendering reads the feather, opacity, expansion and inverted values and writes the matte straight into alpha. Nothing else can be done with the alpha that the layer carries. That is the gap. Another choice would be to renumber parameters and put the mode beside Inverted. That would shift every later index and break projects saved against the documented layout. So I add the mode as id 14 after the existing thirteen, with kMaskModeParam = 14 and kMaskParamCount at 15. The group state stays {-1, 14}, and the parameter at index 2 keeps its ">>" label and 0x42 flags.

The mode is a slider, param type 10 like the others, with a valid range of 0 to 6, default 0 (replace), precision 0, and no flags or ui_flags. In the setup test it appears under the name "text 6", probably because the name comes from the sixth string-table entry. I put "Mask Mode" after "Inverted" in the table so the six documented strings keep their slots and the entry count rises to eight. Reading the slider goes through a small ReadMaskMode that maps the value onto quill::AlphaBlend using AlphaBlendFromValue. I still need to check how that function handles out-of-range or fractional values.

Both render paths have to apply the join. On the GPU side, CopyPackedAlpha only copies coverage. I add a BlendPackedAlpha beside it that combines the coverage with the alpha the destination already holds. In float formats the matte level is byte/255 computed in double and then narrowed. Replace still goes through the plain copy, so existing output is bit-identical. The modes are add (a + m(1−a)), subtract (a(1−m)), intersect (a·m), difference (|a−m|), lighten (max) and darken (min). The colour channels must stay untouched.

In the setup test I pin down fourteen appended parameters with their types and the mode's range, default and flags. When the group suite is missing, the setup should add nine parameters instead of eight. The string-table and module tests should check the new string and the moved terminator. An end-to-end test should render every mode in all six pixel formats on the CPU and through the GPU path, over a layer whose alpha sweeps every byte level. It should hold each result within one level of the exact join for 8-bit and within 1e-5 for float.